Every connection currently runs its own reader thread and writer thread. Both make blocking socket calls, and a peer that reads slowly holds up its writer. This does not scale when a process has many connections, and the extra threads serve no purpose. Connections should share a small set of I/O loops and keep their sockets non-blocking. Each connection should read whatever is available and send in batches. A slow peer should hold back only its own connection. Plain and TLS connections need to behave the same way.

At present the plain connection's receive(int socket) allocates a 4096-byte block through MemoryManager. It makes a blocking NsNetworkIO::receiveSome call and then wraps the result in an IByteBuffer, or frees the block and returns nullptr on zero or error. Its output batch pushes everything through NsNetworkIO::sendAll, which blocks until the kernel has taken all of it. That is tolerable while a dedicated writer thread owns the socket. On a shared loop thread it is not, because one stalled peer would freeze every other connection on that loop.

StreamConnection now owns the read buffer and the decision about when to read and write, so the plain subclass only has to perform single non-blocking attempts and report the result as Done, WouldBlock or Ended. In receiveSome I use receiveNow. A positive result is Done with the byte count. A negative result with EAGAIN or EWOULDBLOCK is WouldBlock. Anything else, including zero, which means orderly close, is Ended. In sendSegments a non-negative sendNow result counts as Done, even when it is partial, so the base class can keep the remainder. sendKept wraps a single buffer as one iovec and reuses sendSegments rather than adding a second send path. The batch lambda now calls the base's sendOrKeep instead of sendAll, so bytes the socket cannot take yet are kept in the connection instead of being waited on. The cstdlib and Exception includes are no longer needed, but cerrno is.

The TLS connection gets the same three overrides, mapped from the session's results. Tests should cover three things. A peer close must end the connection and not spin on WouldBlock. A socket buffer that fills up must leave bytes kept and resume when the socket becomes writable again. Data must arrive intact across partial writes.